On the run graph, the tick labels can run into each other. This happens with long runs and with wide readings such as "7654321.25", and it gets worse when the window is made narrower after plotting. The labels then become unreadable.

Both the time axis and the value axis should always keep their labels apart. Each axis should still show enough ticks to read it by, both at the window's designed size and after a resize.

Today `RunTimeTicker` overrides `getTickStep`. It asks `QCPAxisTickerTime` for a step and rounds it to a whole second, minute or hour. It caps the tick count at what `setTickCount(5)` asks for. The old comment ties the cap to what fits "under a graph of this width". The value axis uses a `windows::PlainTicker` created with no axis at all. Neither ticker knows the axis length or how wide its labels are, so a long hh:mm:ss or a wide reading overlaps, and a later narrower resize makes it worse.

Other files in this change give `PlainTicker` an axis and add a `windows::RoomyTicker` template plus `windows::keepTickLabelsApart`. I'll build `RunTimeTicker` on `RoomyTicker<QCPAxisTickerTime>` and inherit its constructor. I'll rename the override to `preferredStep`, so the base decides whether the preferred step leaves room and widens it if not, while the whole-unit rounding stays here. Both tickers are now created with their axis. I'll call `keepTickLabelsApart(CWGraph1)` once at construction, probably so a resize alone re-lays the axes out. Tuning the tick count per width is the alternative, but it would just move the guess somewhere else.

The test should span runs from 1 s to 86399 s, with and without Zoo Out, at 6630 and 4400 twips. On each axis the labels must not be crowded, with at least 2 on X and 3 on Y.